Finishing a patch install is slow when a build has many files. Every unchanged file that is carried over from the installed build into staging re-opens its whole folder path from the build root, once in the installed build and once in staging. The byte-count pass does the same. Carrying over files should cost about the same per file regardless of how deep the folders are.

Today `PatchInstall::finish` calls `Unpack::takeInstalled` with two `DestinationFolder`s for each position in `plan_.take`. Inside, `reachParent` opens the parent folder below the root, component by component, in both builds for every entry. `bytesWritten` likewise calls `lookAt` on the installed build for each taken entry, and `lookAt` walks `openFolderBelow` from the root each time. The entries arrive in index order, so neighbours mostly share a parent. Nearly all of those opens repeat work that was just done.

I am going to use a `FolderChain` that keeps the folders along the current path open. It backs up to the deepest common ancestor and opens only the new components. Here I build one chain per build in `finish`, and one over `installed` in `bytesWritten`. Then I pass the chains to `takeInstalled` and `lookAt`. Caching a whole path-to-fd map is the other option, but it would hold every folder open at once. A chain holds only one path's worth. `takeInstalled` and `lookAt` need their signatures changed to take chains, and the planner should get the same treatment. A test should take files that are spread across nested and sibling folders, in index order, and check that each one lands in the right staging folder. It should also check that the bytes-written total still counts a taken file only when its mode differs from the entry's mode with the umask applied.